Wizard files and saved wizard records can hold any integer, including huge or negative ones. Those values feed mana kept in fixed point, gauge sizes and seconds-to-frames conversion, where they can overflow an int. Every such statistic, weight, count and time should stay within a range that keeps that arithmetic in bounds.

Today the wizard file reader turns every value into a number with std::atoi, so a value such as 2147483647 or -99999999999 goes through unchecked, or is undefined when it does not fit. Afterwards maxMana is held in 8.8 fixed point, gauges multiply values by their height, times in seconds are multiplied by kWizardFramesPerSecond (17), and Raised multiplies statistic by modifier by option. Any of these products can overflow. I want one ceiling for values and one for seconds in the shared wizard header next to kWizardFramesPerSecond, because the file reader, the save loader and Raised all need the same bound. Keeping it in one place avoids separate guesses at each read. I am using 100000 for values and 1000000 for seconds, because 100000 × 256 and 1000000 × 17 both stay well inside an int.

Reading then becomes a bounded text-to-int conversion. MaxMana and the talismans are bounded at 0 from below, times at 0 to the seconds ceiling before conversion to frames, and other fields at ± the value ceiling. Raised should compute in int64_t and then clamp. Saved records whose max mana, max health or difficulty modifier lie outside the range should be refused. Tests should check each field against its bound at both extremes, and check that text that is not a number is handled.